The desktop program's command line has no --help and no --version. A user has to read the source to learn the options, their units and their allowed ranges. The ranges quoted in error messages come from constants kept next to the option reader, apart from the ranges the page uses to check its fields, so the two can drift apart. I want --help (and -h) to list every option with its unit and range, and --version to print the name and version. Both should answer on standard output and exit 0. The command line should accept and refuse exactly the same values the page does, right up to the ends of each range.

Today readArguments knows the pair's options (teeth, module, pressure angle, shift, backlash, pin, cutter teeth) and their ranges through constants such as minTeeth, maxModule, maxBacklashModules and maxPinModules. expected() formats those into the messages with snprintf. The backlash and pin limits live in the options header itself. Nothing ties them to the ranges the page checks, and there is no way to ask the program what it accepts short of giving it a wrong value.

The wider work moves the ranges into one table of inputs, pair/inputs.h. Each PairInputSpec has an option name, a slot for two-number options, lo and hi, loOpen, whole and perModule flags, and the kinds of pair it applies to. expected() then builds its text from inputRangeText, and helpText builds the help from the same table. I prefer that to keeping the constants and writing the help by hand: the help and the messages would be one more copy of the ranges to keep in step. In this test file my job is to pin down that the command line honours the table exactly.

The first test walks every entry of the table. It takes each entry at lo and hi, and just outside them. Outside means one below and one above for whole numbers, and a relative 1e-9 of hi for the others, so the value survives printing with %.12g. Per-module ranges are scaled by a module of 2. When loOpen is set, lo itself is skipped, since "above lo" refuses it. For each entry I pick a pair kind that takes the input: external unless the entry does not apply to external pairs, so both the cutter and the pin are reachable. For teeth and shift the other number keeps 30,90 or 0. The check is that a refusal carrying the range text happens exactly for the two outside values. An end value may still be refused for another reason, such as a pointed tooth, so when the read succeeds I only check that pairInputValue returns the value given. Comparing with exact equality is deliberate: %.12g of these ends should read back to the same double, and the test should fail if it does not.

The second test covers --help and -h. It gives them after another option, since help must win over a short teeth count that would otherwise be refused. Each must exit 0 with nothing on stderr and print exactly helpText(). The help must name every table option as "--name " along with its range, plus --pair, --report, --svg, --dxf, --layout and --version. No line may be wider than 80 columns. --version must print "involute-gears " INVOLUTE_VERSION and a newline, and --version=2 must exit 2, because it takes no argument.

Elsewhere, options.cpp adds codeHelp and codeVersion to longOptions, and the header gains the help and version flags plus helpText and versionText. In main, help and version are answered before anything else. They go through the same line-by-line console writer as the report, because the help contains α. The report and drawings are built from options.pair directly rather than the active scene.

One thing still needs a look: how -h is taken by the short-option string. I also need to check that inputRangeText with module 0 gives the "the module times" wording that the backlash and pin messages expect.